The shared application-level helpers live in the project's "shell" layer. These are the error report dialog, the dialogs seam, event pacing and the application title. Other code, such as the table comparison walk and the merge, reaches them through the `shell` namespace and `shell/...` headers. That layer is being relocated and renamed, so these callers no longer build against it. The comparison code needs to use the helpers from their new home. Its behaviour must stay exactly as it is: error reports at the same locations and steps, the same event pacing, and the same public signatures apart from the namespace of the dialogs type.

Today this comparison source includes `shell/error_report.h` and refers to the helpers by the `shell` namespace in several places. `Pacer` holds a `shell::EventPace` member. `Walk` takes and stores a `shell::Dialogs&`. Its trapping helpers call `shell::ReportError(dialogs_, reason, kLocationCompareTables, step)` when a step throws. `Compare` reports an out-of-memory failure at `kLocationCompare`, step 102. `ExistField` reports at `kLocationExistField`, step 100. The public functions `CompareTables`, `Compare` and `ExistField` all take `shell::Dialogs&`.

The need comes from the relocation itself. The same helpers now live under `frame/` with namespace `quorvel::frame`. The new error-report test is written against `quorvel::frame` and includes `frame/error_report.h`, `frame/app_info.h` and `frame/error_trap.h`. Every use of the old name has to follow, or the comparison code stops compiling.

I considered leaving a `namespace shell = frame;` alias or forwarding headers under `shell/` to keep callers untouched. That would hide the move and leave two names for one thing. The merge code and the compare header are being switched outright, so this file should do the same. The job is then a mechanical rename. The include becomes `frame/error_report.h`, and every `shell::EventPace`, `shell::Dialogs` and `shell::ReportError` becomes its `frame::` counterpart. Nothing in the logic moves: catch blocks, location constants, step numbers, the nested try around the report in `Compare`, and the `found` result of `ExistField` all stay as they are.

The matching header needs the same treatment. It includes `shell/dialogs.h` and `shell/event_pace.h`. It derives `kEventIntervalMs` from `shell::kEventInterval`. It declares the three functions with `shell::Dialogs&`. Those declarations must change in step, or the definitions here will not match them and the build fails at link or overload resolution. The results merge file has the same kind of references, including `shell::MessageButtons`, `shell::MessageIcon` and `shell::SetApplicationTitle`. The UI wizard environment also holds a dialogs pointer and a settings store. Any remaining `shell` includes across the project, and the build lists for the moved sources, probably still need a search so that no stale path is left.

One edge case to watch: this file uses `EventPace` through `Pacer` but includes only `frame/error_report.h`. It presumably gets the pace type transitively, through the compare header, which will include `frame/event_pace.h`. I will keep that arrangement rather than widen the includes. I also need to check that the lookup of `describe` and the location constants is unaffected, since they sit in `quorvel::compare`, not in the moved namespace.

For tests, the new `frame` test already pins the fixed layout of the error report text, button, icon and caption. It pins `ErrorTrap` step numbering and `SetApplicationTitle` shortening. For comparison, the existing tests should only need their fake dialogs switched to the `frame` seam, for example the scripted dialogs helper. They should then confirm that a failing step still produces one report at `kLocationCompareTables` with the same step, and that `ExistField` still reports at step 100. Identical messages before and after show the move changed nothing observable.